The function that names each stamp reason for reports is a long switch that repeats the same case-and-return shape six times. The team wants it as compact as the other enum-to-name helpers being tidied, with every reason's printed name unchanged.

Today StampReasonName switches over the six StampReason values. It returns "failed test", "out of order", "spike", "off cadence", "not a real date" or "separators", and falls back to "" after the switch. The mapping is just an ordered list of strings, so I'm replacing it with a static constexpr array indexed by the enum's value. The array is sized by kStampReasons, in the same style as the matching name functions for damage kinds and stamp tests. A lookup table beats keeping the switch because the order of the strings then documents the order of the enum directly.

The cost is that the table depends on the enumerators staying in declaration order starting at zero. I still need to check that against the StampReason definition and that kStampReasons really equals six. A larger count would leave null entries, and a smaller one would fail to compile. The "" fallback goes away, so callers have to pass only declared values. A test should pin every reason to its exact string.